The header declares the routine that posts one queued message file under the opaque name TrtMsg. That name tells a reader nothing about what the routine does. It should carry a descriptive name, so that callers, tests and the fuzzer read plainly and the header's comments make sense on their own.

The header declares `MessageOutcome TrtMsg(QueuedFile&, PostingContext&)`. It is the entry point that takes one queued file, posts it or deletes it unposted, and throws `std::runtime_error` on a refusal while leaving the file in place. The comment on `MessageOutcome` also refers to TrtMsg by name. The abbreviation is unclear, so I'm renaming the function to PostMessageFile, which says what it does. I'm not adding a forwarding alias, because keeping both names would leave the opaque one in use.

Every reference has to move together with the declaration. That means the definition in the implementation file, the call in `RelayCycle::HandleNonEmptyFile`, the fuzzer's header comment and its call, and the test fixture and `TEST_F` names. The same pass also tidies other unclear names, such as `MySafeRename` to `MoveUnderFreeName` and the `NntpConnect`/`NntpDisconnect` pair to `Connect`/`Disconnect`. Behaviour does not change. The existing tests, renamed, should still pass unchanged, and a build is the real check that no caller still uses the old name.